The GUI tests reach into the main window for its collaborators: the band records, the undo history, the form's controls and timers, the command set, the redraw-rate meter and the room-EQ actions. Every test is therefore coupled to the window's internal layout. If the window is restructured or stops exposing those pieces, dozens of tests across several files break for reasons unrelated to what they check. The test harness should hand out these collaborators itself, so tests name what they need and not where it lives. Test behaviour and assertions must stay exactly as they are.

Today a test that wants the current band, an undo position or a form timer writes h.window.bands(), h.window.undoHistory(), h.window.form().timer(...), h.window.commands(), h.window.redrawRateMeter() or h.window.roomEq(). This pattern runs through the graph interaction tests, the skin and control tests, the room-EQ test, the group-reset tests and the undo tests. Each call depends on the main window publicly returning those objects. That ties the window's public surface to the needs of the test suite.

The need is a seam. The harness already owns the window, the model, the link, the simulator, the skin and the message and file fakes. It is the natural place to answer "give me the bands" or "give me the undo history". If the harness exposes short accessors with the same names, tests call h.bands(), h.undoHistory() and so on. Where those objects actually live becomes a detail handled in one place. I could add a helper struct or pass the collaborators into each test separately, but the existing h.c() for controls already sets the convention of asking the harness directly, so plain forwarding accessors fit best.

Constness matters. graphOf and waitForWheelSteps take a const MainWindowHarness&. waitForWheelSteps calls form().timer(...) and keeps the result as a const QTimer*, so the form accessor must be callable on a const harness. markerOf takes a non-const harness and only reads band(record), but bands() is probably wanted from const contexts too. Because of this, I want const overloads, or const accessors returning the types the window already returns. Tests that hold the harness through a std::unique_ptr, as the redraw-meter test does, just use h->form() and h->redrawRateMeter(). Room-EQ tests bind RoomEqActions& and call non-const methods such as loadMeasurement(), so roomEq() needs a non-const path. Group tests call commands().selectGroup() and showParameterPanels(), so commands() has to be mutable as well.

Not every use of h.window goes away. The tests still use the window as a widget. They close it, send it a space key when nothing has focus, use it as the context object for QTimer::singleShot, and check isEnabled(). Those are genuine widget interactions and stay on h.window. Only reaching through the window to its internal collaborators moves to the harness.

The other test files need the same mechanical substitution so the suite stays uniform. Half-converted files would leave the coupling in place. After the accessors exist, I should search the whole test tree for any remaining window.bands, window.undoHistory, window.form, window.commands, window.redrawRateMeter and window.roomEq. Whether the window's own accessors can then be narrowed is a separate question that still needs a look at non-test callers.

No assertion should change. Every QCOMPARE and QVERIFY keeps its expected value: CurrentBand(), UndoPos(), isEditPending(), isRunning(), and band Address/Frequency/Gain. The accessors must return references to the very same objects the window uses, not copies. Tests like the wheel-step wait depend on observing a live QTimer's isActive(). The undo tests read UndoPos() after clicks and need the live history. A copy would silently break them. So the check is that the full existing suite passes unchanged with only the call sites rewritten.